When a conversion fails, whatever already sat at the output name is lost. The output is opened under its real name at the start, which truncates an earlier file straight away. On failure the engine, and the CLI after it, then delete the name. A user who retries into the same name loses the good file from last time, even when the encoder is refused before a single frame is written. The wanted outcome is that an output appears under its name only once it is complete. A failed conversion should leave an earlier file of that name untouched, with nothing stray beside it. A conversion stopped with Ctrl-C should still end up as a playable file under the name.

Right now `OpenOutput` calls `avio_open` on the real file name with write access, which truncates any existing file. It sets `fileCreated` and, in the catch block, removes the file by name. The CLI's `RunConvert` also calls `std::filesystem::remove(output)` when the run ends in an exception. So the earlier file is truncated as soon as the output opens, and either path that deletes by name then removes it entirely. Removing by name cannot tell apart our file and one that was there before, so the clean-up itself is part of the fault.

I don't want to back up and restore the old file. Instead the output is written to a hidden staging file next to the name, and it takes the name only once every output has its trailer. The file opens through `OpenOutputIo`, which fills a `StagedOutput` kept in `OutputFile`. `Transcode` commits all outputs after the trailer loop. A refusal to commit becomes an `FFmpegException`. A negative return from `av_write_trailer` also becomes an exception now, instead of being ignored, so an incomplete file is never committed.

Closing moves into `~OutputFile`, which calls `CloseOutputIo` before `ctx` is freed. That call drops a staging file that was never committed, and `OutputContextClose` then finds nothing open. Formats marked `AVFMT_NOFILE` are skipped. Popping half-made outputs in the catch now cleans up by itself, so `fileCreated` and the removal by name go, and so does the CLI's remove. `OutputFile` needs a defaulted move constructor for the vector, and a deleted move assignment, since overwriting one would drop an open file without closing it.

For tests, a conversion refused at encoder open must leave the earlier file's contents unchanged and only that one entry in the directory. For Ctrl-C, the hidden file should grow while the real name is absent, and afterwards the name should play and no dot-file should remain.